The events code learns about the log's duplicate check and the modules list's options lookup only through setters: SetEventDuplicateCheck and SetModuleOptionsLookup. Each setter fills its own file-level atomic, and other pieces of the reporter do the same thing in their own files. Which piece serves which hook is therefore spread over many install calls, with nothing enforcing the order. Tests also have to remember to clear each hook by hand afterwards. The wanted result is that events reads these two hooks from one shared place that describes the whole reporter composition. That place should be filled before anything else starts, and tests should be able to swap entries in and out safely.

Right now the events file keeps two atomics, g_optionsLookup and g_duplicateCheck, and exposes SetModuleOptionsLookup and SetEventDuplicateCheck so that other pieces can install into them. BringOptionsUpToDate loads g_duplicateCheck and calls it if it is set. EnterForeignEvent loads g_optionsLookup to find this module's options for the caller's module handle, and when no lookup is installed it falls back to nullptr. The report procedure and the web-client sink follow the same per-file pattern. The cause of the trouble is that the composition is implicit: whoever runs first installs first.

I will keep the behaviour and change where the values come from. BringOptionsUpToDate will read ReporterServices().EventDuplicateCheck, and EnterForeignEvent will read ReporterServices().ModuleOptions. Both keep their current null handling: no check runs if the entry is empty, and the current module options become nullptr if there is no lookup or the caller's options are not readable. The program-side composition fills the table at init_priority 102, ahead of default-priority initialisers, so the entries are probably present before the reporter starts. I could keep the setters and have them forward into the table. I prefer to drop them so there is exactly one way to install. The ModuleOptionsLookup alias stays in the header because the services table probably uses it, and the header comments should now point at the reporter services.

I need to include EReporterServices.h and EReporterState.h, and delete the two atomics and both setters, including the blank line after SetEventDuplicateCheck. Any remaining caller of the old setters, such as the log and the modules list, will need a look and will probably stop installing anything. The same conversion is happening for the report procedure and the web sink.

In the tests, the fixture's teardown should reset EventDuplicateCheck with ReplaceReporterService instead of SetEventDuplicateCheck(nullptr). The tests that install CountCheck or a lambda for the options lookup should use a ScopedReporterService, so the entry is restored even when an assertion fails early. The manual SetModuleOptionsLookup(nullptr) at the end then goes away. The tests should keep confirming that the foreign-event export switches to our options and stores them, and that the duplicate check runs when an event is handed to the waiting thread.